Item kinds in the catalogue and field type kinds in the kernel are bare integers today. Any number can be stored, compared or passed where a kind is expected, and nothing maps a code to a readable name or back. Tools that show or accept kinds by code or by name each have to know the numbering on their own. I want both sets of kinds to be distinct typed values. There should be one authoritative table of item kinds with their codes and names, so a code or name leads back to its kind, and codes or names no kind has are refused.

Right now each catalogue item carries its kind as a plain integer. The catalogue test counts items by `item.kind` and checks particular entries against literals: 6 for `pv_unit_relation_0` and `length_unit_relation`, and 5 for `unit_and_barrel_refresh`. The kernel's `DecodeField` and `EncodeField` take a `host::Long kind` for the field's type. Nothing stops a caller from mixing an item kind with a type kind, or from passing a code that means nothing. Codes 3 and 7 are gaps in the item kind numbering, for example.

I'll put both kinds in one host-level header as separate enum types, `host::ItemKind` and `host::TypeKind`. The conversion to the numeric code goes through `host::Code` and is never implicit, so every place that really wants the number has to say so. I could use named integer constants instead, which would be lighter. But they would still let the two families mix and would still accept any integer, and that is the actual problem. Beside the enums I want a table, `kItemKinds`, that pairs each item kind with its name. `ItemKindOf(code)`, `ItemKindNamed(name)` and `NameOf(kind)` are all built on that table. The first two return an empty optional on a miss rather than a default kind. `TypeKindOf(code)` does the same for field types.

The edge cases are the gaps and the ends. For item kinds, -1, 3, 7 and 10 must be refused. A name that isn't in the table, such as "relation", must be refused too, even though it sounds plausible given the item names. `NameOf` on a value outside the table, like a cast 3, should return "unknown" rather than fail. Type kinds have their own gaps: only 0, 2 through 6, 8 and 11 are real codes. Anything else from -1 to 12 should give no value.

Other code has to follow. The catalogue's item record stores an `ItemKind`, and the catalogue test's counting and spot checks go through `host::Code`, keeping the same numbers. `DecodeField` and `EncodeField` take `host::TypeKind`, and I need to check their callers, probably the reply decoding and command encoding paths, so they convert once at the boundary where codes come in. Anything else that switches on raw kind numbers probably needs a look as well.

The new test should pin down the round trip. For every entry in `kItemKinds`, the kind's code and its name both lead back to it, and `NameOf` gives the table's name. The set of codes should be exactly {0, 1, 2, 4, 5, 6, 8, 9}, and names should be unique. It should also check the refused codes, the unknown name, and the "unknown" fallback. For type kinds, it should sweep -1 through 12, checking which codes map and that each mapped kind converts back to its own code.